When a being is pinned, either with a middle click or by serial number when the run starts, nothing on the board shows where it is. Only the label over the board's corner changes, so on a crowded board it is hard to follow. A pinned being should get an outline around its cell that can be seen on any background colour. The outline must move with the being and leave no trace in cells it has left. The rest of the picture must stay exactly as it would be without the pin.

Today a pin only sets the simulation's watched actor and the session's m_watchPinned. The painter then draws the watched label, and nothing marks the cell. The simulation does not keep track of whether the watched being was pinned or is just under the pointer, so the painter cannot tell which beings to outline. I'll let setWatchedActor take a flag that says the being is marked, defaulting to false so hover watching draws no outline. pinCommand will pass true. The painter interface gets markBeing with an empty default, so other painters are unaffected, and ScenePainter draws two one-pixel rings, black outside and white inside, two pixels out from the cell. One of the two colours stands out on any cell colour. The rings are clipped to the board so the status band stays as it is. I settle the area first and report it with overdrawn, so the next frame repaints those pixels and the old ring does not linger as the being moves.

I also need a way to pin before any input arrives. The session will hold an optional serial, and startSession sets it from the start options. On the first tick it finds the first being in population order with that serial, pins it, and clears the request. If no being has that serial, nothing is pinned. Edge cases are cells at the board edge, where part of the ring falls outside, and hidden cells, where markBeing returns early.

The test runs two identical sessions for 15 steps, one pinned to serial 10. Some pixels must differ inside the ring around the being's current cell. No pixels may differ anywhere else, apart from the label's 16-pixel band at the board's top. That also shows no outline is left behind.